The atlas export is gaining variants: alternate pictures of a sprite, kept in the model and tied to regions and frames. When a test fails, the gtest printers for AtlasRegion, AtlasFrame and AtlasModel say nothing about variants, so two values that differ only there print the same. The printed output should show a region's variant, a frame's variant and the model's list of variants.

Today PrintTo for AtlasRegion prints the sprite, then the swap picture only when swapPicture is non-negative, then the box, position and page. AtlasFrame prints name, region, milliseconds, source and pivot and closes the brace right after the pivot. AtlasModel lists its animations and closes. Regions now carry a variant index, with a negative value meaning none, as with swapPicture. Frames carry a variant name, empty meaning none. The model holds a list of variant strings. A failed equality check on any of these would show nothing that explains it.

I follow the swapPicture pattern and print " variant N" only when it is non-negative, so output for plain regions stays as it is. For frames I print ", variant name" only when the string is not empty. That means splitting the pivot output so the brace comes last. For the model I always print a "variants:" line, even when the list is empty, so the output shows the list is empty. Existing frame aggregate initialisers elsewhere need the extra empty field; the other changes to the exporter already add it. A test should compare models that differ only in their variants and check that the printed text tells them apart.